When an address begins with a short place name that is really the start of a landmark's name, the parser swallows that name as a level and the detail loses it. "杭州大厦…" and "浙江大学…" lose "杭州" and "浙江", and stations, airports and hotels do the same. Today only a district's or county's short form is kept, and only before a town or a development zone. Any short form, whether province, city or district, should stay as the detail's first word when a zone or a building named after it follows. Full forms with their suffix should still be consumed.

Today the stem is kept in two separate places. In the branch where the district beats the city, I note the position, check `!certain(district) && zone_after(...)`, call `take`, and then reset `place_.end` to the noted position. The county reader does the same with `town_after || zone_after`. `take` itself always sets `place_.end` to the end of the match. So a province or city short form such as "杭州" in "杭州大厦" or "浙江" in "浙江大学" never gets this check, and `zone_after` only knows development-zone words. That is why the building's name gets cut up.

Rather than add a third copy of the save-and-reset dance at the city and province call sites, I move the decision into `take`. Every level passes through it, and it already has `m` and `at_` in hand. There, if the match is not certain and either a town-name flag is set or a zone or building word follows `at_ + m.length`, `place_.end` stays at `at_`. Otherwise it moves past the match. `at_` still moves past the match in both cases, so later levels are still read after the stem, just as the old code did when it reset `place_.end` after the fact. I widen `zone_after` into `named_after_place`, which adds the building and landmark words to the zone words: 大厦, 大学, the 火车站 and 东/西/南/北站 stations, 机场, 大酒店, 饭店 and 宾馆.

The town case cannot live in that shared check. A city followed by 镇 is a different matter from a county's stem naming its town, and only the county reader knows it is in that situation. So I keep a member `names_town_`. The county reader sets it from `m && !certain(m) && town_after(...)` just before `take` and clears it right after, so nothing leaks into later takes. The zone half of its old condition is now covered inside `take`. In the district-versus-city branch, the local `stem` and `names_zone` go away and a plain `take` remains. I also need to fix up the comment above the county code.

Tests should pin "杭州大厦…" and "浙江大学…": the city or province is recognised and the detail still starts with the short form. A station, an airport and a hotel case belong there too. "余杭经济开发区" and "杭州市余杭镇…" must still behave as before. Certain full forms must still be consumed: with "杭州市" written out, the detail starts after it. One thing I am not sure of yet is how a later level read after the stem overwrites `place_.end`, so a case with more levels after a kept stem is worth checking.